The test sources are not laid out consistently. Trailing comments in this ladder test sit at a different column from the comment just below them, and other test files differ in line wrapping and include order. I want the tests to follow one uniform formatting style, so reviews show real changes rather than whitespace noise.

In ShowValuesThenReadCellsRoundsToFourDecimals, two trailing comments describe one case. One comment says zero shows empty. The comment on the line below says the loaded value stays until parsed. The first comment sits two spaces after its statement, and the second starts further right, so the pair reads badly. The fix is to align the first comment with the second. The gap grows and nothing else changes. The assertions and comment text stay the same, and the expected values, "1.2346" and the empty cell, do not move.

This is probably the work of a formatter run across the test suite. The same rules apply elsewhere: trailing comments line up, long argument lists rewrap to a wider column limit, one-line PrintTo bodies expand, and includes are sorted. I will not hand-tune single lines. I will apply the tool everywhere so the layout stays stable. No new test is needed. The existing tests just have to build and pass unchanged.